Clearing the action tables currently writes both tables in full, about 24 MB, every time. On a fresh program or an area's first load, that only faults in memory that is already zero. Routine clears should touch just the records that have been in use. Tests that fill records past the count by hand still need a way to wipe everything.

Right now ClearActionTables bumps ActionLoop.tableGeneration and frees every section array in Actions.records and GameActionDefs.records. It then memsets both tables whole. ClearUsedActionRecords already exists and writes only up to the record after the last one in use. Its correctness rests on an invariant: every writer either adds at `count` or changes a record below it, and both a fresh program and every clear leave everything past that point zero. Given that, the full wipe is wasted work for normal callers.

I'd rather not hunt down each caller. I'll make ClearActionTables simply call ClearUsedActionRecords, and move the old full wipe into a new ClearEveryActionRecord. That function is for tests that write records beyond the count directly, which would break the invariant. ResetScriptTables' kEvery path has to call the new function so it stays exhaustive. InitEngine should pass kUsed, since a fresh program's tables are zero. The header comments need rewording to match. Tests should check that a used clear after normal loads leaves every record zero, and that the full clear still zeroes records written past the count.